Exported conversations, feeds and notes get file names like "[Note] team_title_#id_time stamp.html". When a team name, group, title or room name is long, the name is cut to fit the file system limit, and that cut can remove the id and the time stamp. These are the parts that tell exports apart. Long names should lose only the text that comes from the server and always keep the id, the time stamp and the extension.

Right now each export dialog builds its whole name with one multi-argument arg() call on "[%1] %2_%3_#%4_%5". It passes that string as the base to BackupFile, either through WriteOffThread or through CreateExclusive. BackupFile cuts the base to fit kMaxNameBytes of UTF-8, so the id and the time stamp at the end of the base go first. My fix is to split the name into a base from server data, a tail that must stay whole (the id and time stamp) and an extension, so that only the base is cut. I'll put the format in one static MakeFileName on the base dialog rather than repeat it in three places. WriteOffThread will take the name instead of base and extension. This header then needs BackupFile.h for the type, and the feed and note dialogs store the name rather than baseName_.

The team and part still go through a single arg() call, so a "%3" typed in a name stays literal. The tail holds no user text. A test should give a very long title, including multibyte characters, and check four things: the result fits in kMaxNameBytes, it still ends with "_#id_<stamp>.html" (and "(n)" when n > 0), no character is split, and a "%3" in the team name is kept as typed.